When many users, or one user's namespace with many ids, fill the shared queue of reads that wait for large programs, a user who has queued nothing is still refused with Full. The overall bounds should not let heavy users shut out light ones, so that a user with only a few reads waiting can always start a program.

Today ContentCheck::Post refuses an unheld read with Full in two cases. For a file already in laterFiles_ it refuses once joined_ reaches kMaxJoined or the user's of.joined reaches kJoinedPerUser. For a new file it refuses once laterFiles_.size() reaches kMaxWaiting or of.reads reaches kLaterReadsPerUser. The per-user bound stops one account, but many accounts can each stay under it and still fill the global bound together. Ids mapped in a user namespace can also do that as many distinct accounts. After that, an untouched user is refused as well.

I'll keep the per-user bound as it is. Past the global bound, I'll still admit a user whose own count is below a small threshold, kLightReads, up to kLightRoom more entries over the bound. The room stays bounded. I'll write this as one small lambda and use it for both the joined and the waiting branch. Both constants go next to the other bounds in the header.

A test should start 1,100 ids at once, both inside one user's namespace and as many separate users. It should then confirm that a fresh user still gets in.